The functional device's power dispatch routine lives in the PnP source file, though the header lists PnP and power together. Power handling should sit in its own source file so each concern has its own home. Driver behaviour must stay exactly the same.

Right now DispatchPowerFunctional sits at the end of the PnP file, after DispatchPnpFunctional. It acquires the record's remove lock. If that fails, it calls PoStartNextPowerIrp and completes the IRP with the failure status. Otherwise it calls PoStartNextPowerIrp, skips the current stack location, passes the IRP to lowerDevice with PoCallDriver, and releases the lock. Nothing in it depends on PnP logic, so the only tie is that the two share a file. I move the function unchanged into a separate power source file. I leave the declaration in the shared header and only reword its comment to name both files. Rewriting the routine now would mix a behaviour change into a reorganisation.

The new file probably needs the same includes and has to compile with the same RecordOf helper, so I still need to check that RecordOf is visible outside the PnP file. The build project also has to list the new source, or the dispatch table will fail to link. A test only needs to confirm that power IRPs behave exactly as before. That covers both normal pass-down and completion with the failure status when IoAcquireRemoveLock fails, for example during removal.